In the WAG contest entry dialog, the print button stores the contest, but the menu of after-contest outputs offers nothing. Operators cannot produce the STF file, the E-Log parts, the ADIF export or the paper-log lists. After a successful store, the button should open a menu of these outputs, and each item should produce its output.

Today btnDruckClick calls btnOKClick(btnDruck), and only when that succeeds does it call druckwagpopupShow. That function is empty, so a successful store leads nowhere. The header comment even says the menu offers nothing yet. I give the dialog a QMenu member, druckwagpopup, built once in BuildForm from the shared WagOutputMenu table, with separators where the table has them. Each action carries its mode into a new member, ProduceWagOutput(int). That member fills in the printer and text-viewer services and hands off to the free ::ProduceWagOutput along with the contest record id and own call. Building from the table rather than hard-coding the captions in the dialog keeps the menu and the output dispatch in agreement. The popup is shown at btnDruck's global position through PopupMenu, so the test UI can observe and answer it.

The printer path needs a 1.5 cm margin, so PrinterSink::Margin takes a centimetre argument that defaults to 1.4. OutputSink also gains SetUnderline, which the recording sink tracks for tests. The tests should pin down three things. The menu does not open after a refused input or a failed store. It still opens after the incomplete-address warning. Its captions come out in table order.